Several routines need the text held in a named variable, and each writes its own small helper for it. The installer's confirm step and the setup window each have an identical file-local one, the file-opening routine has a third that reports errors under its routine name, and the status bar does the lookup inline. The runtime should offer one way to read a variable as text. It should raise "Variable does not exist" when there is no such variable, and the usual argument error, naming the caller's operation or else the variable, when the value is not text. The confirm step also spells out the settings file mask as a bare literal, which should come from the settings module.

Today the confirm step (POTVRDI with its helpers refuse and makeShortcut) has a private textOf(name) that calls rt::textOf(rt::get(name), name). So a missing variable raises NoVariable from get, and a non-text value raises the argument error under the variable's own name. The setup window file has the same helper, documented with the same behaviour. The OTVORIFAJL file has visibleText, which passes kRoutine as the operation instead of the name. STATUSBARB inlines the pair with "_DEFINESTATUSBARITEM". These are four copies of one idea, differing in which label the argument error carries and in whether the text comes back as a reference or, from visibleText, as a copy.

The real need is a runtime-level reader, declared next to get in the memvar header: getText(name, operation), with operation defaulting to empty. When the operation is empty, the variable's name is reported, which keeps every textOf caller's current behaviour. When it is given, that label is reported, which covers visibleText and the status bar. I prefer one function with a defaulted parameter to two overloads. The empty-string rule is the only branching, and it makes the "name unless told otherwise" contract read plainly in the header comment. Keeping the lookup inside the runtime also means raiseNoVariable stays the single source of the missing-variable error.

In this file every textOf call becomes rt::getText with no operation, so the reported names do not change. The reference returned points into the variable's stored value. Where the code already copies into a local std::string (folder, databaseFolder, language), those copies stay. That matters because later declarePrivate and assign calls could disturb the storage. In refuse and in the MSGINFO and CreateShortcut arguments, the reference is consumed right away, as it was with textOf. The long databaseBatchText condition only reflows. Its short-circuit is unchanged: the batch runs only when the database is not present and writeBatchFile succeeds.

The MVSAVE mask is a separate cleanup. The literal "zVar*" duplicates knowledge that belongs to the settings module, which already owns settingName, DODELIZKEY and CRYPTZVAR. I will use settings::kSettingsMask, built into a std::string for text(). I still need to confirm that constant exists in the settings header with the same value, or add it there, so the saved set of variables does not shift.

Other places must move together. The setup window's textOf and its comment go away in favour of rt::getText. OTVORIFAJL's visibleText becomes rt::getText(..., kRoutine) in showBox and both message paths, keeping OTVORIFAJL as the reported operation. STATUSBARB passes "_DEFINESTATUSBARITEM" directly. I should also search for any other rt::textOf(rt::get(...)) pairs that would read better with the new call, while keeping those that convert list elements, like the language names loop, as they are.

The tests belong with the memvar tests, under a routine scope. A text private such as "MK" must read back exactly. An integer private must raise GenCode::Argument, reporting the variable's name when the operation is empty and the given label (say POTVRDI) when one is passed. A name never declared must raise GenCode::NoVariable. Running both operation cases through protectedCall in one table keeps the naming rule pinned in a single place.